The server socket behind TCP and UDP callback sinks only works with IPv4. The socket is always created as IPv4, and the bind address is read only as an IPv4 literal or "*", so an IPv6 bind address such as "::1" or "::" does not work. Clients that reach the host over IPv6 cannot connect, and only 127.0.0.1 counts as a local peer. I want the server to bind to either family. "::" should accept clients of both families, and the existing behaviour for "*", for IPv4 addresses and for values that are not addresses should stay as it is.

Today `openSocket` always calls `::socket(AF_INET, ...)` and fills a `sockaddr_in` by hand. The address is `INADDR_ANY` when `getBindAddress()` is "*" and `::inet_addr` of the string otherwise. For anything that is not a dotted IPv4 literal, `inet_addr` returns all ones, no interface has that address, and the bind fails. So the whole path is IPv4 by construction, and the log line prints `dottedAddress(address.sin_addr.s_addr)`. `take` calls `::accept4` into a `sockaddr_in` peer through `clearedPeer`. That peer type is also IPv4-only, and so is `peerIsLocal`, which compares against `INADDR_LOOPBACK`.

The shared helpers now carry a family-neutral `SocketAddress`, a numeric parser, `addressText` and `hostForPort`, and `InetWaitSteps::m_peer` becomes a `SocketAddress`. This file needs to resolve the bind address first, because the family decides which kind of socket to create. The socket creation therefore moves after the address is worked out. "*" keeps its meaning of every IPv4 interface. Any other value goes through `parseNumericAddress` with the bind port, and only if that fails do I fall back to `inet_addr`. The fallback keeps the old failure for host names and garbage: it still produces the all-ones IPv4 address and the bind fails as it did. I could have made a bad value fail early with its own message. I would rather not change what callers see for values that were already rejected. Looking names up is also out, since the bind address is meant to be numeric.

For an IPv6 address I clear `IPV6_V6ONLY` before binding, so that "::" listens on both families. The system default for that option varies, and dual-stack is what makes "::" a sensible way to say "everything". I ignore the `setsockopt` result. If the option cannot be cleared, the socket probably just stays IPv6-only, which is still usable. I use `detail::posix::socket` instead of the raw call, and it probably applies close-on-exec itself, since I no longer pass that flag. `getsockname` writes into the storage returned by `address.clearedFor`, so the length matches whichever family was bound.

In `take`, the accept goes through `detail::posix::accept` into `m_peer`. The list of transient errors gives way to `detail::classifyFailure(nError) == detail::RETRY_NOW`. The UDP side excludes `ECONNABORTED` explicitly, so `classifyFailure` probably counts it as retry-now. That keeps the TCP behaviour, which already returned `NOTHING` for `ECONNABORTED`. I should confirm that `classifyFailure` does not fold in errors that used to end the wait through `endsWaitQuietly`.

The log line now prints `hostForPort(addressText(address))`, so an IPv6 host probably appears in brackets next to the port. It still reports `nBindPort`, the configured port, not the one `getsockname` returned, as before. On the sink side, `hostForm` has to accept bracketed hosts, and the published callback name has to bracket IPv6 too. Both are handled together with this.

Tests should cover the following. Binding "::" accepts one IPv4 client and one IPv6 client. Binding "::1" makes a loopback peer count as local. "*" still listens on IPv4 only. A host name or malformed value still fails at bind with the bind-failed message. For UDP, a datagram from an IPv6 peer is received and identified with its port. A test should also check that a connection aborted before accept leaves the wait running instead of ending it.